The JSON reader mishandles three things. A JSON null under an object member is dropped from the document, so a query such as {x: null} goes to the server as {} and matches every document. Extended JSON dates like {"$date": "…"}, {"$date": 1615708800000} or {"$date": {"$numberLong": "…"}} are kept as plain sub-documents instead of dates. ISODate("…+02:00") ignores its offset and keeps the wall-clock time. Query and command texts should send their nulls, while source-row values keep leaving them out. Both date forms should give the UTC instant they name.

Today `TJsonReader::ReadValue` turns every `null` into `SetNull()`, and a Null value is left out of the saved document. That is right for row values, where a null means "no field". It is wrong for query and command texts. There, `{x: null}` asks for documents whose x is null or missing, and dropping it removes the condition from the filter. So the reader has to know which kind of text it is reading. I'll pass a null mode into the reader and through `JsonToBSON` and both `JsonIntoBSON` overloads. The default keeps today's behaviour, so existing callers don't change. In the sent mode, a member's null becomes a raw BSON value of type 0x0A with an empty payload, which a saved document keeps. The callers that build query and command documents still need a look so they can opt in. Array elements keep plain nulls in both modes, because leaving one out would leave a gap in the array's index keys. That is why `ReadValue` needs a flag telling a member apart from an element.

The raw 0x0A value also has to survive the writer. The raw-value validity check accepts it only with an empty payload, and `BSONToJson` prints it as `null`. That way a sent null reads back the same as it was written.

For `{"$date": …}` I'll first read the object as usual, then decide whether it is a date. This happens in both places objects are read: `ReadObject` for member objects and `ReadValue` for values in arrays. An object counts as a date only when `$date` is its only present field. An object with other fields stays an object, so a document that merely has a `$date` key is not changed. The value of `$date` may take three forms: a string parsed as ISO 8601, an integer or int64 of milliseconds, or a one-field `{"$numberLong": "…"}` whose text parses as int64. Anything else is an error, for example `true`, a bad calendar date such as month 13, or probably a fractional number. The range is limited to years 1 to 9999, that is -62135596800000 to 253402300799999 ms, because the date code cannot hold instants outside it. On failure I'll move `Pos` back to the object's start before calling `Fail`, so the error points at the `$date` object and not at its closing brace.

`ISODateToDateTime` currently parses the text by hand. It picks an end marker from `Z")` or `+`, reads fixed positions with `ParseDigits` and `Part`, and simply cuts off offsets. A `-05:00` offset isn't even recognized as an offset. Rather than add offset arithmetic to that code, I'll have it take the text between `ISODate("` and `")` and use `TryParseIsoDateTime` from the date-format parser, then `ToUnixMilliseconds` and `UnixMsToDateTime`. The `$date` string path uses exactly the same steps. This way both forms share one definition of the instant: an explicit offset is converted, and `Z` or no offset means UTC. `Part` then has no remaining use. The header comment has to say the result is now the UTC instant, no longer the time as written.

One risk is leniency. The old code quietly defaulted a time field it couldn't read to zero, and the shared parser may reject some odd texts it used to accept. Date-only and seconds-only forms need to keep working.

Tests should cover the following. A query with nested nulls in `$or` and in arrays should keep every null in sent mode. The same text in the default mode should lose member nulls and keep array nulls. `BSONToJson` should print a sent null as `null`. `+02:00`, `-05:00`, `Z` and no offset should all give the same UTC value, through both `ISODate` and all three `$date` forms, including `$date` inside an array and inside a nested `$gte`. An object with `$date` plus another field should stay a document, and bad `$date` values should raise errors. The existing `+02:00` ISODate case now expects the hour moved back by two.